Painting a bitmap in the Qt binding is slower than it should be. Plat_PaintBitmap receives bottom-up BGR rows and currently draws them as a vertically mirrored, transformed image on every call, which costs extra work per frame. This is a hot path for window repaints. Bitmap painting should be cheaper, while still putting the same pixels in the same place on screen.

Right now Plat_PaintBitmap wraps the caller's buffer in a QImage of Format_BGR888, then saves the painter, translates to x + edge and y + edge + height, scales by (1, -1) and draws, so the flip happens through a painter transform on a 24-bit format. A scaled draw like that probably sends Qt down a slower path, and the BGR888 source probably gets converted internally as well. I would rather do one explicit pass: walk destination rows top-down, read source row height - 1 - row using stride, pack each pixel as qRgb(from[2], from[1], from[0]) into a Format_RGB32 image, and then do a plain untransformed drawImage at x + edge, y + edge. There is then no save/restore and no transform.

To avoid allocating every frame I am adding a QImage paintBuffer to PlatWindowTag, which needs the QImage include in the shared header. It is reallocated only when width or height change. Offsets use ptrdiff_t so large strides don't overflow. The existing early return for a missing painter, null pixels or non-positive sizes stays. A test should paint a small asymmetric bitmap whose stride is wider than width*3, then check the orientation, the channel order and the edge offset.